Saving the model writes every key and value as one line in the single-byte code page. Each piece of text is converted into the converter's own buffer and then copied again. A value holding a line feed, carriage return or NUL can break the file's line structure. Converted text should go straight into the output, already made safe for one line.

Today FromUtf8 hands back a pointer into the converter's buffer together with a length. So whoever writes the file probably copies every key and value a second time and still has to deal with line breaks and NULs themselves. I want one private call that converts UTF-8 as FromUtf8 does, but writes straight into the caller's memory. The text ends at its first NUL, and line feeds and carriage returns become blanks. It returns the byte count, or -1 when the result would pass room, the converter has no conversion or buffer, or conversion fails. I will document the code-page bound in the header: a single-byte code page writes at most one byte per input byte, so a caller can size room from len.

With a byte table, I check room against len up front and then convert straight into out. Runs of plain ASCII are copied 8 bytes at a time, but only when none of those bytes is a NUL, LF or CR. Two- and three-byte sequences are looked up in the table. Anything the table lacks, up to the next ASCII byte, goes through Append, and I check that result against the room left and apply the same blanking. Without a table, I convert up to the NUL through Convert and then blank LF and CR. Tests should cover embedded LF, CR and NUL, Cyrillic text, characters missing from the table, and a room one byte too small. The writer that will call this still needs a look.